When the device answers a write with a Modbus exception, the host reports only that the write was "not confirmed". That wording is the same as for a lost or mismatched echo. The operator should instead see that the device refused the write, along with the exception code, for both single-register and multi-register writes. The exit status stays 3.

Today an exception reply to a write falls into the same path as a reply whose echo doesn't match. The host prints "not confirmed" and exits with status 3. That hides useful information. An exception reply means the device got the request and deliberately said no. The code it sends, for example 2 for an illegal data address, tells the operator what to fix. A timeout or a bad echo is different: there we simply don't know. So I want the confirmation check to recognise an exception response first and report it as "refused (exception N)", and only treat other mismatches as unconfirmed. This holds even when the value written happens to match what an exception reply would carry.

The test should pin this down in three places, all with the simulator raising exceptions at 14 and 15. A single write to 14 should exit 3 with "refused (exception 2)" in stderr. A multi-register write starting at 13 that crosses into the faulty range should also exit 3 with that same message. A write to 20, outside the range, should still succeed with status 0. Since the multi-register path is probably formatted separately, it needs its own assertion.